The app has no way to ask a channel for its current state on its own initiative without that query being handled like a command a person gave. Such a query would show the activity indicator, sit in the same queue as user commands, and a reply or silence would touch the connection banner and the link check. We want the app (and a command-line state query) to poll lighting and curtain channels quietly. A person's command must never wait long behind a poll. A poll that gets no answer should only mark that channel's state as unknown, and the same channel should never be asked twice at once.

Today everything leaves through one path. `sendQueueRequest` takes the head of `m_udpQueueArray` or runs the idle calls, and `sendNow` starts the activity indicator for any command that is not `quiet`. `onReply` always sets the app connected, reports a successful transmitter connection and calls `getGatewayIPAgain`. `onNoReply` runs the ordinary failure handling, including the locate special case. A state poll pushed through this path would look to the user like something they asked for. It would also compete for the queue and its limit, and its silence would probably drive connection feedback it has no business touching.

I'll give app-initiated queries their own `m_backgroundQueue` and a `background` flag on `ChannelCommand`. A `quiet` command would still move the banner and still go through the full no-reply handling, so reusing that flag isn't enough. Priority also has to be explicit. `sendQueueRequest` first sends the head of the user queue. Otherwise it runs the idle calls, and only when nothing is busy and the user queue is still empty does it take the head of the background queue. Because the background queue is separate, polls never count against `kMaxQueuedCommands`.

A user command can still arrive while a poll is outstanding. Cancelling the poll would waste the exchange, so I'll keep the poll short instead. Its wait is the smaller of `kBackgroundReplyWaitSeconds` (1.5 s) and any reply-wait override. When a background command settles, by reply or by silence, `sendQueueRequestForUser` sends the oldest user command straight away. It skips the follow-up pause, since that command only waited behind the app's own query. The normal follow-up is still scheduled so that idle calls and the next poll run afterwards.

`queryStateInBackground` builds the query with `ControllerCommands::stateQuery`. It returns early if the same fields are already waiting in the background queue or are the command outstanding, which stops a channel being asked twice. It also returns if no address can be resolved. If the manager is idle and no follow-up is pending, it schedules `sendQueueRequest`. On silence, the background branch of `onNoReply` marks the link unanswered, settles the exchange, logs it and calls `HomeEvents::announceStateUnknown` with the channel id taken from `fields.value(2)`. It then moves both queues on and emits `commandSettled(fields, false)`. On a reply, the indicator and banner are left alone and the reply is dispatched as usual, so the state handling on the replies side stores and announces it.

Several other places need to follow. `isSettled` must count the background queue, otherwise the CLI's `runUntilIdle` would probably return before the polls finish. `abandonCommands` must clear it. A new `isFreeForUser` reports whether a command given now goes out at once or right after the one poll under way. It ignores a background command that is outstanding but respects import, the user queue, idle calls and pending follow-ups. The header gets the declarations and accessors to inspect and clear the queue. The CLI gets a `state` command that polls stored lighting and curtain channels, or the ids given, and reports which ones answered.

Tests should pin down the following:
- A poll never starts the indicator and never calls `setIfConnected`.
- A duplicate request for a queued or outstanding channel is dropped.
- A user command queued behind an outstanding poll goes out immediately when the poll settles, ahead of any further poll.
- A silent poll emits state-unknown for just that id and leaves other channels untouched.
- The poll wait never exceeds 1.5 s, even with a larger override.
- `isSettled` stays false while polls remain queued.
- After `abandonCommands`, the background queue is empty.